The offline render tool can only build an FX chain one option at a time with --fx, --set and --off. It cannot start from an FX chain file (.pre) that the main window saved. So reproducing a real rack means retyping every slot and setting, and long command lines are awkward to keep and share. The tool should load a chain file into all 16 slots the same way the main window does, and it should reject malformed files with a clear message. Users should also be able to keep their options in a file and pass it as @FILE.

Today OfflineChain holds only a ChainTable. It is filled one slot at a time through add_effect, set_control and switch_off. The render tool's main loop checks --fx, --set and --off itself, each with its own "needs a …" message. The main window already reads and writes chain files through the chain-file code. To stay faithful, I want the tool to go through the same record, using apply_chain_record to load and fill_chain_record to save, and not reparse the format. So OfflineChain gets a ChainFile record_ plus load_preset and save_preset. It also gets a private build_slot that recreates a slot's instance from the registry; force_destroy_instance keeps the old editor from writing its settings file on the way out.

A tool should be stricter than the GUI. The file must be exactly kChainFileSize bytes. Every slot's kind, after map_old_kind for versions older than kChainFileVersion, must lie in 0..kKindCount-1. Otherwise the error names the slot and the bad kind. I read into a local copy first, so a failed load leaves record_ and the table untouched.

Chain options have to act in the order given, so a --preset can be adjusted by a later --set. I move all four options into one chain_option helper that reports a missing value or a failed action and moves i past the value. @FILE expansion happens before parsing: one option per line, with blank lines and '#' lines skipped. Tests should pin a save-then-load round trip, rejection of wrong sizes and out-of-range kinds, and old-kind renumbering.